When building reverse translations, an English headword can get the wrong main translation. The classic case is "abandon": the French→English dictionary lists it seventh for "abandonner", in that word's second sense, but first for "quitter", a commoner word whose main sense is "quit". So "quitter" comes out on top, even though "abandonner" is the obvious twin: it is a look-alike, a third dictionary pair links it to "abandon", and its ranked row starts with "abandon". In that case the twin should come first. An unlinked look-alike should keep being judged by where it is placed.

Today addReverseTranslations gathers candidates from two sources: the entry's own translations and the words in the other direction whose rows list the headword. Each candidate gets a cost from costOf. Among other things, costOf weighs placeBack, the position at which the other direction's row lists the headword, using kPlaceWeight and capping it at kMaxPlaces. Probably the penalty grows with the place. After that, look-alikes of the headword get kLookAlikeBonus unless the headword is a loan. A word whose row starts with the headword gets kMainSenseBonus elsewhere, worth about one place. Links from a third dictionary pair set candidate.linked.

For "abandon", "abandonner" has a far-down place in fra-eng, with "abandon" only in its second sense. That place penalty, on top of the rank advantage of "quitter", outweighs the look-alike bonus, so "quitter" wins. "quitter" lists "abandon" first and is the commoner word. The trouble is that the place is an accident of how fra-eng orders the senses. When the look-alike is also linked and its row, once ranked, starts with the headword (givesFirst), the dictionary's placement says little. In that case the place should count for no more than one step, the same as kMainSenseBonus.

So inside the existing look-alike loop, when a candidate is linked and givesFirst confirms the ranked row starts with the headword, I subtract max(0, kPlaceWeight * min(placeBack, kMaxPlaces) − kMainSenseBonus). This hands back the place penalty beyond one place's worth and never turns it into a bonus. I thought about changing costOf itself or ignoring placeBack for every look-alike. But costOf knows nothing of links or of givesFirst, and without a link a look-alike could just be a false friend. There the place is real evidence, so the extra bonus needs all three conditions: look-alike, linked, and row starting with the headword. I am also rewriting the loop with an early continue for loans and non-look-alikes, which keeps the nesting flat.

To make this work the candidate has to remember its place, so Candidate gains a placeBack field. Both append sites fill it in. For own translations it is found->position when confirmed, else 0. For reverse words it is word.position. Since placeBack comes after linked in the aggregate, both initializers must now spell out linked as false. kPlaceWeight and kMaxPlaces move from local constants in costOf to file scope, so that costOf and the new adjustment read the same numbers and cannot drift apart.

Edge cases: with placeBack of 0, or small enough that the product stays below kMainSenseBonus, the max clamps to zero and nothing changes. Places past kMaxPlaces are capped just as in costOf. A loan skips the whole block as before. If givesFirst is not supplied, the null check keeps the old behaviour.

The test should build eng-fra "abandon" with "abandonner" and "quitter" among its senses. It needs fra-eng rows where "abandonner" lists "abandon" deep in its second sense and "quitter" lists it first, plus ranks that favour "quitter" and a givesFirst that says "abandonner" starts with "abandon". With both words linked, "abandonner" must come first. With only "quitter" linked, "quitter" must stay first, which shows that the link is what vouches for the twin.